The test shape builder can't express several DefineShape4 features. Linear gradients always get the normal RGB interpolation. Line styles always get round caps and joins, with no scale flags and no pixel hinting. Tests therefore can't produce movies that exercise linear-RGB gradients or non-default strokes. The builder should let callers pick these, while existing callers keep today's output unchanged.

Right now ShapeBuilder::body writes a hard-coded 0 in the two interpolation bits of a gradient. For version-4 shapes it writes a single u16 of 0 after each line width, which means round caps, round joins, no fill, closed, and no scale or hinting flags. The renderer handles `interpolation == 1` gradients, and that ramp logic is probably moving into a shared GradientRamp. To check it against real movies, the builder needs to emit that bit. Strokes need to emit caps, joins and scale flags the same way.

I'll add an `interpolation` parameter to addLinearGradient, defaulting to 0, and store it in Fill. I'll also add a small LineFlags struct that addLineStyle takes with default values, so no existing call site changes. For version ≥ 4 I write the 16 bits field by field. Start cap and end cap both come from one `cap` value. Join takes only round or bevel, because a miter join requires an extra miter-limit field that I won't write, and a join value of 2 would desync the stream. The fill flag stays 0, the five reserved-region bits and no-close stay 0. Older shapes keep writing width and colour only. Tests should confirm that the default flags give the same bytes as before, and that specific cap, join and hinting values land in the right bit positions.